When a sync or copy tool replaces the database by writing a newer file beside it and renaming it over the old one, the app can keep working on the old, replaced file. This happens when a connection was open at the time or an idle closed handle was kept for reuse. It then reads stale data and every write fails. Every opening after such a replacement should read and write the file that is now at the path. Separately, a file locked by another program should wait for the lock from the very first statement on a fresh opening, not only after setup.

Today `Connection::open` reuses the idle handle kept in `ocioso()` whenever the path, the key hash and `marcaDoArquivo(path)` all match. That mark is built from a stat of the path, including `st_mode` among other fields. A rename over the path can still produce a matching mark, since copy tools often keep the size and times. The engine's own change detection only notices other connections writing the same inode. It cannot tell that the path now names a different file. `Connection::close` also keeps the handle idle without asking whether it is still on the file at its path. So a handle left on the unlinked old file keeps getting handed out. Reads go to the old data, and writes fail with SQLITE_READONLY_DBMOVED.

SQLite can answer the question directly. `sqlite3_file_control` with SQLITE_FCNTL_HAS_MOVED reports whether the open file is still the one at its path. I'll wrap it in a small `aindaNoCaminho` helper. It starts the output flag at 1 and treats any file-control failure as "moved", so an unknown answer means no reuse. The check goes in two places. Reuse in `open` also requires it, and `close` keeps a handle only when it is idle and still on its path. Comparing inode numbers in the mark is the other option, but asking the engine about the file it actually has open is more direct and can't drift from what it holds. A connection that stays open across the rename isn't repaired by this. What the check guarantees is that the next `open` won't take the stale handle, and all three test cases cover that.

The busy timeout sits today at the end of `open`, and only when the handle isn't reused. The cache-size pragma and `registerFunctions` run before it without any wait. Any other path that reaches `openHandle` gets no timeout at all. I'll set it in `openHandle`, right after the handle is valid and before `path_` is stored, so every fresh handle waits from its first call. A reused handle keeps the timeout it already had. The 2000 ms value becomes a named constant.

Tests should rename a modified copy over the database in three situations: while a connection is open and then closed, while it is open and opened again, and while a closed handle sits idle. In each case the newer row must be visible after reopening, and a write must land in the new file without any error message.